The test programs of the verification kit run elevated, yet nothing stops them from loading DLLs from their own folder or other search locations. They should load DLLs from System32 only, starting before main. If that cannot be arranged, they should refuse to run with one line on stderr and exit code 2, pointing Windows 7 users to update KB2533623. Separately, when a test asks the machine to remove a folder and something stays behind (a link, a file held open), the test currently carries on silently. It should fail and name the path.

Today nothing in this file restricts where the elevated test programs find their DLLs. The kit's own code is moving to restricting the search once and then loading everything with LOAD_LIBRARY_SEARCH_SYSTEM32, with no full-path fallback. The tests should hold to the same rule. I'll do it in a namespace-scope initializer, so it runs while this file's statics are set up and ahead of main. It looks up SetDefaultDllDirectories through GetModuleHandleA on kernel32, which is already loaded, so the lookup itself loads nothing. If the function is missing or the call fails, I write the message with fputs and leave with std::_Exit(2). Throwing from a static initializer would only end in terminate, and _Exit also skips destructors, so nothing else runs. I'm refusing rather than falling back to a System32 full path, because the fallback still lets that DLL's own imports resolve elsewhere.

Machine::remove_tree currently forwards to testing::remove_tree and ignores whatever it reports. I'll make it call fail when removal reports failure, with a message saying the test writes nothing there. Whatever remains is not the test's, and a test that continued could write through a leftover link. That creates a trap in ~Machine. Its unqualified remove_tree calls resolve to the member, which can now throw, and a throw out of a destructor terminates. So the destructor has to call testing::remove_tree explicitly and stay best-effort.

A test should pin down three things. Leaving a file open inside a folder makes Machine::remove_tree throw with the path in the message. The Machine destructor does not throw in the same situation. A normal run still passes on systems where SetDefaultDllDirectories exists.